The end-to-end tests for the real program cover the exclude-mode climb over a live process tree and the limit of sixteen simultaneous connections. They do not cover a client that connects and then never sends its request. The program is meant to give such a client 5 s, then drop it without answering and log why. Nothing checks this today, so a regression could let a silent client hold a connection slot indefinitely. Add a test that pins this behaviour down.

This file starts the real program against a watched process and checks two things: how connections are admitted, including the sixteen-connection cap, and the exclude-mode climb. No test opens a socket and then stays silent. The program is supposed to end the handshake once its 5 s receive time-out runs out, and the header comment should list that as a third subject. I'll use client::WsClient::connect on the published port without calling handshake. Then I read until the connection closes, with a 30 s cap, and measure how long that takes. The cap has to be far above 5 s so a program that never drops the client fails with a clear message instead of hanging.

The assertions are these. The read must end in a close and not an error. The bytes received must be empty, because a client that never asked gets no answer. The wait must be at least 4500ms, which catches an early drop without failing on timer jitter. I set no tight upper bound, since the other suites are also relaxing strict timing bounds. The log record is written asynchronously, so I poll with support::wait_until for up to 10 s. The record to look for is the last message in the log, which must start with "conexão encerrada: handshake: IO error: ". I match only the prefix because the text after it probably depends on the platform.